Today the encoder's windows are only minimised, and the user's focus only given back, when the engine ticks and polls. Between ticks a native encoder's window can show or take the focus. Windows should be handled as soon as the window manager announces a change, even with no ticks at all.

At present EncoderWindows::enforce(processGroup) runs only from enforceWindowState on each tick. It counts how many calls have sighted each window and treats a window as new while that count is at most kNewForCalls. So if the encoder's window appears between ticks, it stays up and holds the focus until the next tick. Without ticks it is never touched. Instead of polling faster, I want XDisplay to select PropertyNotify on the root window, where the window manager keeps its window list and the active window. A QSocketNotifier on the xcb file descriptor can then call enforce when takeEvents reports a property change. takeEvents has to drain every pending event with xcb_poll_for_event, mask off the sent bit with 0x7f, and go on reading after it finds a match.

Once calls can arrive at any rate, counting calls no longer says how new a window is, so newness moves to elapsed time with firstSeen_ and kNewForMs. The process group is stored at follow time. The ended encoder's state is reset on finished, because its pid may be reused. The wine launch comment and its argument building also get tidied. Tests should run the window checks with ticks off and confirm that the hidden native window is still minimised and that focus returns to the user.